In the standard mode the skin moves or sizes a window itself while the mouse button is held, instead of using the platform's move loop. Pressing Escape during such a drag does not behave like the platform's own move. The window is not put back where it stood. The drag does not clearly end. Keys typed during the drag reach the focused control, so Escape can cancel a dialog that is being dragged.

The wanted behaviour matches what users know from native windows:
- Escape ends the drag and restores the original position and size.
- Later mouse movement and the release move nothing.
- Other keys neither end the drag nor reach any window of the program.
- This also holds for skinned message boxes.

Today the keyboard hook, EscapeHook, only acts while Drag.Active is set. That flag belongs to the outline drag used by the menu's Move and Size. There Escape calls FinishDrag(false), which erases the outline and drops the drag. That is correct for an outline, because the window never moved. A standard-mode drag is different: it is a live drag, Drag.Live, in which the window already follows the pointer. The hook ignores that state, so Escape and any other key pass through to whatever control has the focus. The drag carries on, and the window keeps its new place.

FinishDrag also finds its window through Drag.Owner->Form(). A skinned system dialog such as a message box has no provider, so it cannot be finished, or put back, this way.

My plan has four parts:
- Remember the dragged HWND in the drag state, as Drag.Wnd, and have FinishDrag use it directly, checking IsWindow first.
- Give FinishDrag a PutBack flag. For a live drag with that flag, it returns the window to Drag.FL, Drag.FT, Drag.FWidth and Drag.FHeight before WM_EXITSIZEMOVE is sent. For a child window such as an MDI child, it maps the screen point into the parent first.
- Make the hook swallow every key while either Active or Live holds. Only a key-down Escape finishes the drag, with put-back.
- Make sure the hook is installed for live drags too. Probably a small helper that installs it once is cleanest, shared by both drag kinds.

Sending Escape through the platform's loop is not an option: the point of the standard mode is that we never enter it. Under a window manager that loop would follow the pointer with no button held.

For the outline drag, put-back is harmless. Live is false there, so the put-back branch does not run. The state is still cleared before ReleaseCapture, so the capture change finds no drag to cancel twice. The Escape key-up arrives after the state is cleared, so it goes through to the window as a WM_KEYUP. That is acceptable, because the watchers count only key-down and character messages. A letter key must be eaten without ending the drag.

The earlier test's comment still describes the caption press as going to the platform's move loop. I will reword it: the skin moves the window itself while the button is down, and a queued release means no drag at all.

The new test covers two cases, the caption (HTCAPTION) and the bottom-right corner (HTBOTTOMRIGHT), so both move and size are exercised. For each case it:
1. Presses the button and checks that the form took the capture.
2. Moves by (40, 30) and compares the window with ExpectedDragRect.
3. Sends an 'A' and checks that the capture is still held.
4. Presses Escape and checks that the capture is gone and the rect equals the start.
5. Moves further, releases the button, and checks that the rect is still the start.

A window hook on the form counts WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, and that count must stay zero. The test also checks that d.Watch.SystemLoops equals one. I probably need to confirm what that count measures before relying on it.

Separately, the X pointer tests get an equivalent Escape check on a message box and on the main window. The box must stay open after Escape.